The scara-cli command-line tool prints all of its user-facing text in English only. This covers the help for each subcommand, the short line each subcommand shows in the command list, and the usage-error messages such as a missing FILE or an unknown option. The graphical station is meant to be usable in other languages, so the CLI should be translatable too. Every one of these strings should go through Qt's translation system under a shared context. When no translation is loaded, the output should stay exactly as it is today.

Today the frames subcommand holds its help in a plain char array, kFramesHelp, and writes it with std::fputs to stdout when help is asked for, or to stderr after a usage error. Its usage errors are built from QStringLiteral: "--address needs a value", "the address must be printable ASCII without ':'", "unknown option " joined with the argument, "only one FILE" and "FILE is missing". The CliRegistration entry carries the one-line summary as a bare literal. None of these strings can be picked up by lupdate or swapped at run time, so a translator has nothing to work on. The other subcommands (prepare, plot, import-svg, optimize, send) have the same shape, so I want one approach that fits all of them.

The help text and the registration summary are static data. I can't call a translate function when they are initialised, because that runs before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the context "cli". That leaves them as ordinary const char data but lets lupdate extract them. The lookup then happens where the text is printed, through cli::text, and the result goes out through cli::print rather than fputs. The registry's listing code probably needs the same lookup for the summary field, and that still needs a look. The dynamic messages can be translated directly with QCoreApplication::translate("cli", ...) at the point of use.

"unknown option " plus arg has to become "unknown option %1" with .arg(arg). Otherwise the translator can't move the argument within the sentence. Its position in the English output stays the same. The "scara-cli frames: " prefix in usageError stays untranslated, because it is the program's own name. Using one shared "cli" context everywhere means a phrase used by several commands is translated once.

Switching from fputs to a QString-based print changes how the text is encoded. The help is ASCII, so with no translator loaded the bytes must come out unchanged. cli::print should write UTF-8, or whatever the existing cli::err uses, so that translated text with non-ASCII letters isn't mangled. It also matters that the program's real output path, the frames themselves with their 8-bit bytes, is left alone. Only the help and error text should be touched.

Tests should pin down four things. First, `frames --help` prints exactly the old help text to stdout and exits 0. Second, a usage error, for example an unknown option like --bogus, prints "scara-cli frames: unknown option --bogus" followed by the help on stderr and exits 2. Third, the command list still shows the frames summary unchanged. Fourth, running lupdate over the sources should yield these strings under the "cli" context, which confirms that the NOOP markers and the translate calls agree on the context name.